Hashing a pile of cards for the position key is slower than it should be. Whole blocks of eight cards are read quickly, but every pile with a leftover of fewer than eight cards, which includes every short pile, falls into a slow card-by-card path. This hashing runs for every position the search visits, so the cost adds up. The key should be computed with a few fixed-size reads whatever the pile's length. Equal piles must still hash equal, whatever is stored past their end, and different piles must still give different input to the hash.

Today `KeyHasher::cards` loops over whole groups of eight cards. For each group it copies two 8-byte words with `memcpy`, cards 0–3 and 4–7, since a card is two bytes, and feeds them to `pair`. Whatever is left after the last full group is packed into two zeroed words one card at a time, by `bit_cast` to `uint16_t` and shifting. Then `word(count)` is added. That tail loop has a run-time trip count and a shift per card, and most piles are short, so it is the common path.

I want the tail to be fixed-width too. When the pile holds eight or more cards and the count is not a multiple of eight, I read the last eight cards again, starting at `count - 8`. That block overlaps the one before it. When the pile holds fewer than eight, I read all eight slots and AND them with a mask from a constexpr table indexed by count, keeping only the first `count` cards. An empty pile adds no pair, and a count that is a multiple of eight adds no extra pair. The key still works as a key: the count is hashed, and from the count plus the words every card can be recovered, so distinct piles still feed distinct input. The masks assume the first card sits in the low bits, so I add a `static_assert` on little-endian. A small `load` helper replaces the repeated `memcpy` boilerplate.

The masked read touches slots past the pile's size, so the storage must hold at least eight cards. I'll put a `static_assert(Capacity >= 8)` in `key_pile` and say so in the comment on `cards`. Someone still needs to check that every `CardList` capacity actually used passes that assert. They should also check that the unused slots of a `CardList` are always initialized, because reading indeterminate values would be a problem even though they are masked away. The hash values themselves change, so anything that stores or compares raw keys across builds needs a look.

Tests should cover piles of every length from 0 to about 17. For each, equal piles must give equal keys even when the slots past their end hold different leftover cards. Piles that differ in one card, in order or in length must give different keys. The boundary counts 7, 8, 9 and 16 matter most.